Today only one program that hosts the decoder plug-in can run at a time, because the rendezvous region has a fixed name. A second bmpdecode, or a test run beside a tool, collides with the first and only gets a vague "cannot create the rendezvous region" or "not loaded" message. I want any number of hosts on a machine to load the plug-in safely, each waiting a bounded time (bmpdecode takes `--wait MS`, default 5000) for another program that is loading it. When loading fails, the host should say exactly why, for example busy, region owned by another program, or no codec.

Right now the host loads the plug-in in two steps. create_region makes the named region and writes the root into it, and load brings in the module and reports whether a codec was published. codec() reads record()->codec straight out of the region, so the region has to stay alive for as long as anyone uses the codec. The region's name is fixed, so two host programs cannot both hold it. bmpdecode's own header says only one such program may run at a time.

The region only needs to exist while the plug-in is being loaded and looks for the root. So I want to serialise that short window with a machine-wide attach lock: take the lock, create the region, load the plug-in, copy the codec pointer into the host, remove the region, and release the lock. That means codec() has to return a stored m_codec that stays valid until unload, instead of reading the record. I'll keep create_region and load as separate steps for the tests that inspect the region. create_region takes the lock and holds it until destroy_region, and load takes the lock just for the load when it isn't already held. Callers get a single attach() and an AttachStatus, plus describe() so bmpdecode and the tests can print a real reason. last_status() covers the bool-returning step functions.

The platform lock alone isn't enough. On Windows a thread that already holds the lock can take it again, so a second Host on the same thread would nest inside the first one's attach. Hosts in one process will first queue at a process-wide gate. That gate answers Busy immediately to the thread that already owns it and otherwise waits until a shared deadline. Whatever time is left of that deadline goes to the platform take. On a timeout or a failure the gate has to be released again. After the lock is taken, a stale region left by a crashed host is probably safe to clear, since no live host can be attaching. A region that some other program is still using gets RegionInUse instead.

Outside this header, bmpdecode's start() changes to take the wait time and call attach, and its usage text gains `--wait`. The test fixture switches to attach. The destructor and release_lock still need a look, so that a host that dies holding the lock releases both the gate and the platform lock.

For tests, on_query gives me a hook that runs at each QueryService before it answers, without holding the guard. From inside it I can stop one host in the middle of an attach and check that a second host with a short timeout gets Busy, that a second host on the same thread gets Busy right away, and that holds_attach_lock reports the lock correctly. After every attach, region_left_over should be false. It checks under the lock because unrelated hosts may be running beside the test.